When the desktop client starts hidden in the tray, or is closed to it, an alert raised meanwhile blocks with no visible window behind it, and the user has no way to know it is waiting. Alerts should be held while the window is off screen, each one only once, and the user told through a desktop notification. The held alerts should then appear in order when the window is shown. Favourite servers starred from the tray should also show as starred in the main server list.

Right now the Desktop constructor builds the shortcuts, settings, autostart, controller, notifier, control server and tray, but it puts nothing into services(). Any alert therefore still goes to the application's own alerts, which block even when the window is hidden. The server list also has no link to the tray's favourites. The new alert wrapper needs the application's alerts, the main window and the DesktopNotifier, and the favourites adapter needs m_shortcuts. So both belong in Desktop as members. The header has to declare m_favourites after m_shortcuts and m_alerts after m_notifier, because members are built in declaration order and each relies on the one before it.

I set services().alerts and services().favourites in the constructor rather than changing Application. Application has no notifier and no tray; holding alerts only makes sense where a tray can bring the window back. services() probably outlives Desktop, so I add a destructor that puts alerts back to m_application.alerts() and clears favourites to nullptr. Without that, later calls would reach destroyed members. This also makes ServerShortcuts a QObject with a favouritesChanged signal, so the tray can rebuild its server submenu when a star changes.

The tests should check that, before the window is shown, a repeated confirm alert is held only once and the user gets a notification. They should also check that held alerts appear in the order they were raised once the window shows, and that each held call returns at once.